Several story test fixtures start the program by hand, each copying the same steps: install the fake UI, create the app without a splash, open a project, size the window, and wait for it to be exposed and active. The copies have begun to drift apart. Each fixture should start the program the same way, with its own project and screen size, so the tests stay consistent and easy to keep up.

In this fixture's SetUp I set the UI with SetUi, create a CVorteplanSoftLabelApp, call InitInstance on the example project without a splash, then resize the frame to 1366 by 768, wait for it to be exposed, and call activateMainWindow. StoryTest::start already does most of this, but it always opens no arguments and resizes to 1400 by 1000. Another fixture does the same steps with its own activateWindow and qWaitForWindowActive, and a third hides the window with showWindow = false. I would rather widen start than keep three copies.

So start takes the arguments and a window size, with defaults that keep current callers unchanged. An empty size means the window is not shown and start returns before any window wait. Here I call start with the example project and 1366 by 768 under ASSERT_NO_FATAL_FAILURE, then read MainFrame. A test should check that activeChild is not null and that the canvas works at that size.